Today the wholesaler import trusts whatever arrives as a discount or net-price file. If the server sends a web page in place of the general discounts, every line is dropped as another list's, and the discount table is then replaced by an empty one, dated as new. Brands would then be priced without their discounts. A brand file that holds no article of the brand likewise replaces the brand's rows with nothing. Such a file should replace nothing and should be reported with its name and the reason. Lines that are not of the file's layout should be skipped. Brand lines whose trailing blanks were cut by an editor or mail gateway should still be accepted.

Right now `rigaSconto` takes every line of the four discount and net-price files as a record. For kinds 0 and 2 it skips any line whose list code (positions 9-10, or 20-21 for net prices) is not `dm_.LISUTENTEBRENTI`. Nothing else is checked. `ImportaScontiPrezziNettiBrenti` only fails when a file cannot be measured or read to its end, or when the table cannot be written. So when an HTML page arrives as the general discounts, the page reads to its end and none of its lines matches the list code. The table is emptied and uploaded, and nothing signals a problem. Kinds 1 and 3 are worse: a page's lines would be cut into fields and written as discount rows.

First I want a layout check, `RigaScontoNelTracciato`, built from the existing field helpers `CampoRiga`, `CampoCodiceValido` and `CampoNumericoValido`. For net prices (kind 2 and up), the article number in 1-9 must be a code. The class in 10-19 and the list code in 20-21 must be codes or blank. 22-35 and 36-40 must be numbers, and the flag at 41 must be blank or start with a letter. For discounts, the producer code in 1-6 must be a code, and the fields at 7, 9 and 11 must be codes or blank. The five 5-wide fields from 61 to 81 must be numeric. A line that fails is skipped and counted as discarded. A blank line is neither a record nor a discard, so a trailing newline does not count against the file.

Skipping bad lines is not enough on its own: a page made entirely of bad lines still leaves an empty table. So each file gets a tally, `TEsitoFile`, named after the server file. It is the same kind of tally the brand import is getting. The general discounts (kind 0) are judged on whether any row of the user's list code arrived. Every other file is judged on whether any line of its layout arrived. `rigaSconto` reports each accepted line through `esito.Riga` with a flag. The flag is true for non-general files, and for general ones only when the list code matches. I keep a tally only for files that exist and were read to the end. A missing client file is not a failure; it simply was not sent. After reading, if all went well, the first tally that does not replace sets the result to 2 and puts its message in `LastErrorSconti`. The existing `rinuncia` path then leaves TABSCO and its date as they are, so the next run downloads again. I place this check after the read loop rather than inside `leggi`. That way one cancel or read error still takes precedence, and the message names the real cause.

I considered rejecting a file at its first bad line. It would refuse real files that carry a header or one stray line, so counting is kinder and still catches a wholly wrong file.

The brand side changes alongside. `RigaMarcaValida` drops the 127-character length requirement, because `CampoRiga` reads missing positions as blanks. It checks the key fields instead: the article number and code are codes, and the list price at 83 is numeric and not blank. `ImportaMarcaBrenti` refuses a file with no article, filling `LastErrorMarca`, and the update window lists those reasons under its failure message. The header comments for both import functions need updating to match.

Tests should pin several cases. A web page as the general discounts should give result 2, an untouched TABSCO, and the file's name in the error. A general file holding only another list's rows should fail too. Blank lines must not count as discards. A numeric field holding letters should be skipped. The net-price flag should accept only blank or a letter. A brand line shortened below 127 characters should be accepted when its key fields are valid.